Laptops that boot from eMMC currently get their FAT EFI partition offered as a camera card. The lsblk reader treats any hotplug `mmcblk` device as a card slot, and lsblk reports every mmc device as hotplug. An mmc device should count as removable only when the kernel says its medium is an SD card. SD cards in the built-in slot and USB readers must keep working.

Also, a FAT label that is not valid UTF-8 (code-page bytes) should not hide the other drives. The label should read with replacement characters, and every other device should still be listed.

Today `collect` marks a device removable if an ancestor is removable, if its `rm` flag is set, or if it has `hotplug` and a name starting with `mmcblk`. That last rule is meant for SD cards in the computer's own slot. But lsblk sets HOTPLUG for every mmc device, including the eMMC a laptop boots from. So the laptop's FAT32 EFI partition becomes a removable FAT volume and shows up among the cards. The name alone cannot tell the two apart, and neither can lsblk's columns.

The kernel does know the difference. It records what kind of medium sits behind an mmc host, probably in the card's type attribute in sysfs. So I drop the HOTPLUG rule entirely and stop asking lsblk for that column in all three column sets. Instead, the source reads sysfs for the disk of each mmc device. That is why `collect` has to carry the disk name down to the partitions: the partition `mmcblk0p1` has to be looked up as `mmcblk0`. `LsblkVolumeSource` gets a sysfs root: `SystemLsblkSource` passes the real one, and tests pass a tree under `tests/data/sysfs`. When sysfs gives no answer, the device counts as fixed. Wrongly offering an EFI partition is worse than missing a card the user can still pick by hand.

In this test file, the "SD slot, hotplug alone is removable" row goes, because parsing alone no longer decides that. A new data-driven test runs the same mixed recording against three sysfs trees:
- an SD slot, where CAM2 is removable;
- an eMMC laptop, where it is not;
- a tree that does not exist, where it is not.

In each case TRAIL, in a USB reader, stays removable. This pins down that only the mmc path consults sysfs. The live-lsblk check at the end drops HOTPLUG from its column list so it matches what the source now asks for. The UDisks2 tests add recorded machines and check that both back ends offer the same cards. On the eMMC laptop that is only RIDGE, not the EFI partition.

The label problem is separate. lsblk passes FAT label bytes through unchanged, so a code-page-437 name like "CAFé" arrives as a lone 0x82. The JSON parser probably rejects the whole document, and then nothing is listed. I sanitise the text into valid UTF-8 before parsing, replacing each maximal ill-formed subpart with one U+FFFD, as Unicode recommends. The test rows pin down the cases:
- a stray byte becomes one U+FFFD;
- a truncated three-byte sequence followed by ASCII becomes one U+FFFD and keeps the ASCII;
- an overlong C0 AF becomes two;
- a surrogate ED A0 80 becomes three;
- F4 90 80 80 gives four, because it is beyond U+10FFFF;
- a lead byte at the very end becomes one;
- real UTF-8, including a four-byte emoji, passes untouched.

Each case also checks that the second device still reads "TRAIL".

Whatever the sanitising, text that is not lsblk JSON at all must still fail. So I add a row to the hang-or-fail test: a script that prints "lsblk: unknown column" and exits normally should produce no drives and the message "the output of lsblk could not be read". It should not be taken as an empty list.

Other work still needs a look:
- `FakeVolumeSource` needs a constructor that takes a sysfs tree name.
- `LsblkDevice` needs a `disk` member.
- The sysfs fixtures and the new recordings have to exist.
- Any other caller that relied on the HOTPLUG column needs checking.